A run that rewrites a long chain of blocks through a small cache is much slower than it should be. The journal saves the old image of hundreds of thousands of blocks, and each one costs a system call and a byte-at-a-time CRC. Every block request also pays a guarded lookup of the shared state, plus a cache search even when it asks for the block it just had. The store needs to do this work with less per-request overhead. Journal records must still hold the image the disk had at opening, with correct CRC-32 checks, so that a cut-off run is taken back whole.

Every request reaches the store's state through `blk_state()`, which today is a function-local static holding a pointer created with `new`. That means a guard check on each call, and a request makes several calls. Separately, `heads_of` keeps its own leaked array of head vectors, one per handle, behind a second function-local static. `find_blk` always hashes through `slot_of` and walks the `same` chain, then calls `front_blk`, even when a record's bytes are written one by one into the block that is already the newest. `blk_read_heads` holds a whole batched reader inline: length bounds, `kHeadRun`-block runs through the view or by `file_pread`, decoding of next, prev and state, and the `disk_reads` count.

My plan is to make the state reachable without the guard. A constant-initialised `g_blk_state` pointer is read in place, and only a null pointer falls through to `blk_state_make()`, which I define in this file and which creates the record once. Since it is a plain pointer starting at nullptr, static initialisation order does not matter. The record is still never destroyed, so the closing registered at exit still finds it intact. The per-handle heads move into `BlkState::heads`, which removes the second static and puts everything under the one never-freed record. `blk_slot` can then become inline in the header.

In `find_blk` I check `blk_state().newest` first. If its block and handle both match, I return it with no lookup and no `front_blk`. That is correct only if `newest` really is the front of the recency order, so the null case must fall through to the normal lookup, and both fields must match. I also want to confirm that every path that evicts or frees a record clears or moves `newest` first, so a stale pointer is never returned.

The head reading in `blk_read_heads` moves into `peek_heads`, which fills a vector and reports failure. `blk_read_heads` keeps the read-only test and the swap into `heads_of`. The length-negative check, the `kMaxBlock` cap, the allocation-failure path and the `disk_reads` increment all leave here. I still need to confirm that `peek_heads` does each of them, or the behaviour for a bad length changes. With that gone, `kHeadRun` has no use in this file.

On the journal side, the CRC becomes slice-by-8, and old images for whole blocks within the saved length are read through the view rather than by `read_image`. The test I want rewrites a 300-block chain twice with `set_blklimit(5)`. It should check that every record's image equals the bytes from before the run and that the header and record checks match a bit-at-a-time reference CRC-32. The cut-off run must be taken back whole, and a clean close must keep the change.